Percentages across the dashboard and its detail screens are written in different ways. Some follow the salon's locale with one decimal, others use a raw dot decimal or get rounded to whole numbers. Every rate should be written in one consistent, locale-aware way, so the French and Spanish markets always see their own decimal comma.

Right now the cancellation cell builds its value with AppLocalizationsX::formatDecimal(f.cancellationRate, 1). The no-show caption goes through dashtext::rateText. Elsewhere the rates are built by hand: QString::number with 'f' and a dot, std::lround on the occupation ring and on the ranking shares, and a local oneDecimal helper. The cause is that there is no single place that formats a percentage. I'm adding one shared pair of functions. The first gives the bare figure, for cells and the ring where the "%" is drawn separately. The second gives the figure followed by " %". Every site then calls these. dashtext::rateText goes away, along with its catalogue entry, so there is no longer a second way to do the same thing.

In this file the cancellation cell switches to the figure-only form, because the cell already has its "%" unit. The no-show caption switches to the full percent text. The ring showing a decimal such as "132,7" can overflow its track, so its font should shrink to fit. The dashboard test should check both cells against the shared helpers, so the output stays tied to the locale.